Users need to size a picture for a particular screen, for example to fit it inside 128 × 64 with its proportions kept, or to stretch it to exactly a given width and height. The scale engines only take factors, and the obvious factor, source size divided by target size, can come out one pixel short. The engines truncate the size they compute, and a quotient rounded to a double can sit just above the true ratio. Sizing has to land on the requested pixels every time, never enlarge a picture that already fits, and keep at least one pixel in each direction.

`ReduceImage` and `MagnifyImage` take a factor for each direction and truncate the resulting size. Reading the engines, the vertical factor seems to come first, since reducing the width by 11 goes through `ReduceImage(src, 1, 11)`. That order needs checking before I build on it. Nothing today turns a wanted pixel size into factors. Naively dividing `from` by `to` breaks on some pairs. The double nearest the true ratio can be a hair too large for a reduction, so `from / f` falls just below `to` and truncates to `to - 1`. Magnification fails the same way when the product lands just under an integer.

I plan to put this in a small header, `processing/screen_fit.h`. `ExactReductionFactor` and `ExactMagnificationFactor` start from the plain quotient and step it by one ulp in the right direction until the engine's own truncation gives exactly `to`. I don't want to re-derive sizes with rounding of my own. The engines truncate, so the factor has to be correct under truncation, and any later caller then gets the same answer as the engine. Both factors stay at or above 1, because reduction and magnification are separate engines.

`FitInside` chooses one factor for both axes, the larger of the two exact reduction factors, so the proportions hold. For 451 × 300 into 128 × 64 that factor is 300 / 64 = 4.6875, which gives 96 × 64. If the picture already fits, as 60 × 40 inside 176 × 208 does, it comes back unchanged and is never enlarged. A very thin picture can truncate to zero on its short side. 1000 × 3 into 128 × 64 and 3 × 900 into 101 × 80 are examples, so the result keeps at least one pixel there. `ResizeTo` handles each axis on its own. It reduces first on any axis that shrinks and then magnifies on any axis that grows, so 451 × 300 to 41 × 600 is a reduction by 11 across followed by doubling down.

The tests go in the scaling test file. One test sweeps every pair of sizes, `from` up to 700 for reduction and `to` up to 1200 for magnification. It asserts that the factor is at least 1 and that `from` divided or multiplied by it, evaluated in `long double` and truncated, equals `to`. A case table then pins the fit sizes, including the one-pixel clamps and a target of 5 × 9 for a 17 × 17 square. The same table checks that `ResizeTo` always reaches the full requested size. Two equalities also tie the fit and resize paths to the engines. `FitInside` must equal `ReduceImage` at 4.6875. The mixed resize must equal `MagnifyImage` applied to `ReduceImage`. Pixels therefore come only from the existing engines.

The command line will probably want a fit or resize operation that calls these functions. The files it touches still need a look so that option parsing and help text match the behaviour.